The curl executable path is defined locally in the e-ink upload code, even though other parts of the project run external tools too. Executable paths should have one shared home, so that tests and the upload code refer to the same path.

Today the e-ink upload header declares `curl_program` as "/usr/bin/curl". `upload_with_curl` passes it to `run_program`, and the upload test checks it. The path is an external-tool location, not anything specific to e-ink upload. Keeping it next to `upload_file_name` and the upload messages probably invites a second copy wherever else curl is invoked. I'd rather move it into the common tools header that `common/tools.hpp` provides, as `tools::curl`, than add an alias and leave the old constant in place. One definition is the point.

So the upload header drops `curl_program`. The upload source includes the common tools header and builds its `std::string` from `tools::curl`. The test includes the same header and expects `tools::curl` to equal "/usr/bin/curl", while the fifteen-argument check stays as it is. Any other user of `curl_program` still needs a look, or it will fail to compile.